The Delphi and Ficht engine screens each build their identification panel of captions and values in their own way. Each has its own caption kinds, its own twip layout constants and its own placement loop. They should share one definition so that the two screens stay consistent and other engine screens can reuse the panel layout.

Today this header declares a Delphi-only Caption struct. It holds a kind (Fixed, EngineAnd or Catalogue), a text and a catalogue pointer, and SummaryField stores two of them. The Delphi screen resolves them with its own textOf and places each label pair with kFieldTop, kFieldPitch, the column arrays and ui::place. Ficht has its own nested Caption enum, which has Hours and None in place of Catalogue, plus a near-identical captionOf and a loop that also handles wide and uncaptioned values. The logic is the same, duplicated.

I'll point SummaryField at the shared unitlink::FieldCaption from link/caption_value_block.h and drop the local struct. Delphi's tables can alias the fixed, engineAnd and fromCatalogue factories. Ficht's Hours becomes fromCatalogue(ERRORS32::CapHours), and None becomes an empty caption. A test should pin down that caption text stays the same before and after Connect, and that the label geometry stays the same for both screens. For Ficht that means uncaptioned values widen into the caption's room and wide values use 3510. Delphi passes 0 for the wide width, presumably because it has no wide fields.